The duplicate-key test for reply parsing feeds a JSON object whose first "result" value is an array, and Qt's JSON reader leaks memory on that input. Under a leak checker the unit test then fails for a leak that is Qt's, not ours. The test should still prove the later value wins, without tripping the leak check.

The test calls exchange::read_reply on an object where "result" appears twice, first as the array [1] and then as "ok", and it checks that the later value counts. The check itself is right, but with an array first, Qt's reader leaks. A unit test run under a leak checker probably can't tell that leak apart from ours, so the test fails for something outside our code. In the fuzz harness the leak report can see Qt's frames and leave the leak to Qt, so the array form belongs there as a seed rather than here.

So I keep the duplicate-key check but make the first value a string, "error_key", which doesn't take the leaking path. The test still pins down that the second "result" wins and gives "ok". I add a comment saying why the array form was moved. Whether the fuzz corpus already holds that array input still needs a look.